The hashing helpers and the rest of the C++ sources are formatted inconsistently. Some short functions are squeezed onto one line while their neighbours are not. Some statements run past the column limit, and trailing comments don't line up. The whole codebase should follow one formatter-driven style so that diffs stay clean and review is easier. Behaviour must not change.

The three key helpers, key_mix, key_fold and key_word, are constexpr one-liners, and nibble_hash is an inline one-liner. The same one-line pattern turns up in fasthash_u32, clear_front, key_pair and zero_flags_next elsewhere. Other files have long ternaries and calls that run past the column width, and trailing comments in struct fields that drift out of alignment. None of this is a bug. It is the kind of drift that makes later changes noisy, because each edit picks up unrelated reflow.

I'm going to apply a single formatting configuration across the project rather than hand-fixing spots. The hand approach would just drift again. The style expands short function bodies onto their own lines, wraps to the column limit and aligns trailing comments. In this file, that means only expanding the four function bodies. The expressions, constants and namespace stay exactly as they are, so the hash values do not change. Since nothing semantic moves, no new test is needed. The existing round-trip tests for the word, x86 and block models should pass unchanged, and that confirms the hashes and coded streams did not shift.